Nearest-neighbour resizing of a canvas appears to go wrong when the new size is wider but shorter than the original: the result can show colours that do not belong in that region and wrong corners. Any target size should give a correct resize with the source colours and corners kept.

ResizeImage probably enlarges in place by walking from the last pixel back to the first, so each destination pixel is written after the source pixels it needs have been read. That order only holds when no destination row lands before the source row it reads from. When the width grows but the height shrinks, for example 7×5 to 16×3, the pixel count still grows, so an area-based choice would probably take the in-place path. Destination rows are then longer while fewer source rows map to them, and the backward walk can overwrite source pixels it still needs. I will check how the path is chosen and limit the in-place walk to cases where it is valid, probably where neither dimension shrinks, sending the mixed case down the copying path.

The existing test, NearestNeighbourKeepsColoursAndCorners, already checks that the colour set and the corners survive a range of sizes. I want to add 16×3, the wider-but-lower case, and 17×12, a growth in both dimensions by a non-integer factor, to exercise the in-place backward path harder.